The project is moving to one naming style: everything lives in the `korvel` namespace, and functions use lowerCamelCase. Library helpers such as the column lookups are being renamed that way. The test helper that checks an imported label against its bundle still sits in the global namespace and calls the old PascalCase names, so the tests no longer build. Bring this helper in line with the rest. Tests that use it should call `korvel::expectSameLabelWithNewIdentifiers`. What it checks must not change: same label content, fresh identifiers throughout.

This helper backs the import tests. It takes the bundle blocks from before and after an import and compares them block by block. The block count and table names must match, and so must the column-name rows. Values in LabelID and ItemID columns must be replaced, and `Replacements` enforces this. The new value must not be an identifier from the original bundle, and each old value must always map to the same new one. LineID is not compared. Every other column must match exactly. For `tblLabelControlItem`, `PairedByItem` first reorders the fresh rows so each one lines up with its old counterpart through the ItemID replacement, because the import may not keep that order.

The breakage comes from the rename elsewhere. The library now uses `isColumnNamed` and `columnPosition` inside `korvel`, and the other sources I can see have dropped their `korvel::` qualifiers and sit inside the namespace. This file still calls `IsColumnNamed` and `ColumnPosition` from the global namespace, so those calls no longer resolve. Keeping it in the global namespace with `using` declarations would get it compiling. But it would leave the only file that follows neither the naming nor the namespace rule, and the next helper to move would break it again. So I wrap the whole file in `namespace korvel`, keep the anonymous namespace nested inside, and rename its own names to match: `isIdentifierColumn`, `pairedByItem`, and the members `expect` and `of` on `Replacements`. The public entry point becomes `expectSameLabelWithNewIdentifiers`.

None of this should change what is compared. The loop bounds, the first-occurrence lookup of ItemID, the early return of `fresh` unchanged when there is no ItemID column, and the LineID exclusion all stay as they are. `TextTable`, `TextRow` and `BundleBlock` are probably in `korvel` already. If not, ordinary lookup from inside the namespace still finds them in the global scope, and the same goes for `kLabelIdColumn`, `kItemIdColumn` and `kLineIdColumn`. The gtest macros expand to fully qualified code, so they work inside a namespace.

Other files must move with this one. The header that declares the helper has to declare `expectSameLabelWithNewIdentifiers` inside `korvel`. If it keeps the old global `ExpectSameLabelWithNewIdentifiers`, the declaration and definition no longer match and the link fails. Every test that calls it needs the new name. Test files that are not yet inside `korvel` will need to qualify the call. I still need to check which test sources are already wrapped.

One point deserves care with the member rename. `Replacements` calls `m_maps[...]` inside a const `of`, and that compiles today, so `m_maps` is probably declared mutable. I keep that as it is rather than rework the class. Nothing in the comparison logic should be touched as part of a rename.

For verification, behaviour stays the same, so the existing import tests that call the helper must build and pass unchanged apart from the call name. That covers the cases that matter: identical non-key columns, consistent remapping of LabelID and ItemID across blocks, and pairing of control-item rows. A build of the whole test target should confirm that no caller still uses the old global name.